The main window's class carries all of the company logic: logging in, building the list, deciding the sync direction, transfers, registering and deleting companies, and saving the registry slots. The command-line front end can only reach that logic by driving the window. It does this through a fake message-box service that guesses meaning from button sets and from words in the message text, and through extra accessors kept only for it. That coupling is fragile. The company workflow should be usable on its own by both front ends, and the window should only present what that workflow comes to.

Today `TformMain` owns a `unique_ptr<TTidewellUser>` that `FormCreate` creates. It also keeps the state the workflow needs: `UnseenSlots_` for companies the last rebuild could not see, `LastLoginError_`, and `Transferred_`. It writes the registry slots itself through `SaveSlots` and `DeleteSlot` under a hard-coded host key. The headless front end builds a `TformMain` over a headless view and installs a `ConsoleMessages` service. That service treats a YesNoCancel box as "which side to keep" and looks for "미래" in the text to tell a future timestamp from a plain conflict. It treats a YesNo box as the delete question. It then reads `TransferredCompanies()`, `LastLoginError()` and `FolderOwnerOtherThan()` back off the form. Every change to a message's wording or buttons can quietly break the command line.

The cause is that decisions and their presentation are fused. `AskWhichSideToKeep` returns a `TSyncMode` after showing a box, `RemoveCompany` hands back a raw `TTransferResult`, and `NoteResult`/`NoteRefusal` turn results into strings on the spot. I want the decisions to live in a use-case layer, a `CompanySession` built from a `TSessionSetup`. It owns the account, answers with structured outcomes such as `TSyncDecision` and `TCompanyOutcome`, and asks for a side as a `TKeepSide`. The form becomes a presenter over it. It reaches the account through `session_.Account()` and turns outcomes into boxes. The command line talks to the session directly. I could have added more accessors to the form, or made the fake message service smarter. Either way the command line would still depend on UI text, and that is the thing I am removing.

With the workflow out, the form's commands still share one frame. Each one refuses to run while Busy, sets Busy and the wait cursor, resets the stop request, optionally shows the progress panel, collects refusals and shows them once at the end. Instead of repeating that in every handler, I write it once as `RunCommand(TPanel, work, after)`. An `OperationStopped` is swallowed quietly. Any other error first shows the refusals gathered so far and then rethrows, so a transport failure mid-loop doesn't lose earlier notes. The `after` step, the list rebuild, runs still under Busy. `NoteOutcome` returns false on a stop so loops end, and it shows an ended service period at once rather than collecting it.

Some things have to move with this. The constructor takes the setup, so every place that builds the form, the window and probably the headless view as well, needs updating. `TTidewellUser` is constructed from a `TAccountSetup` holding the service, places, settings and a wall clock. It gains `Registry()`, so the host-key constant and slot deletion leave Main. `SiteURL` becomes simply `User().Service.URL + path`, with no fallback to `ConfiguredServiceURL()`. `ApplicationErrorText` leaves Main.h, and its definition leaves Main.cpp. `ShowApplicationError` still calls it, so it probably comes from the new account-texts header. `RemoveCompany` returns void. `Session()` is exposed so the view and the signal pump can reach stop requests.

I must keep the unseen-slot behaviour. Registered companies on a missing drive or with a damaged database must keep their slots on the shutdown rewrite, and that responsibility probably goes into the session. The command line loses `ConsoleMessages`. It needs its own texts for the side choice and the delete question, and it should map a `TKeepSide` request from `--prefer` without looking at message wording.

Tests should pin down several things. A command run while Busy does nothing. A stop ends a transfer loop without an error box and still rebuilds the list. A transport error shows the collected refusals before propagating. A both-sides-changed company reaches the user as a keep-side question, with local and web mapping to upload and download. Unseen slots survive a save. On the command line, `--prefer` resolves conflicts and a missing preference records the passed-over or future-time problem.